Placing a script object "on the ground" at a lattice column often misses the ground. It happens on a block's edge, at the ground's corners, and between terrain columns. In those spots the object lands low or is not placed at all. The object should stand on the highest top of the cubes that meet at that column. The editor should also be able to say which lattice point that is, or that there is no ground there.

Today placeObjectOnGround asks the table for groundHeight at the column's own world position. A lattice column is a corner of cubes, so it lies on the edge of every zone around it, and a zone's ground plan leaves that edge out. The result is that an object on a block's edge lands on the lower ground instead of the block. An object on the ground's outer corner or far edge gets nothing. Sampling at the centres of the four cubes that meet at the column, half a cube off on x and z, and taking the highest top fixes this. Widening the zones' own edge test might also work, but it would change groundHeight for every caller.

I split this into groundPoint, which returns the snapped lattice point or false. The editor can then tell "no ground below the cursor" apart from a refusal by placeObject, and report where the object went. A test should pin down these cases: inside the block, on its edge, the outer corner, the far edge, and points between columns of height 1 and 2, and 2 and 3. It should also check that one cube beyond the ground, and far away, give nothing.